Extension modules such as fetchkeep and trailbar put the typing names their annotations use (Any, Optional, Tuple, Callable, Dict) into their namespace when they load. That means every load imports typing, even in a process that never calls the affected functions or reads their annotations. I want those names to arrive only when something first needs them. That includes reading a module attribute, a function looking up the global at call time, and typing.get_type_hints reading a function's __globals__. Each of these should still find the names as before, so loading stays cheap while nothing visible breaks.

Today Module::import_names does `from <module> import <names>` straight into the module dict: it calls import_from for each name and stores the result. So fetchkeep's `import_names("typing", {"Any", "Optional", "Tuple"})` pays for importing typing at module init. The only reason is that annotations name these objects. Most uses of the module never touch them. I want a sibling, Module::defer_names, that records the wish and fulfils it on first use. Then those two modules can switch to it without anyone noticing.

There are several places where a name is looked up, and each needs a hook. The first is attribute access on the module. PEP 562's module `__getattr__` runs only when the dict lookup misses, which is exactly the case I need. I'll install a C function bound to the globals dict as `__getattr__`, unless the module already defines one. The second is Call::global, the call-time lookup used by functions. On a miss it should try to resolve the name and retry before raising NameError. module_global in the other file needs the same fallback. The third is function `__globals__` (get_globals), which is harder. typing.get_type_hints evaluates annotation strings against that dict directly, so no hook fires. There I resolve every pending name for the namespace before handing the dict out, and turn a failed import into a Python error by restoring it and returning nullptr. I considered making the globals a dict subclass with `__missing__`. But function globals and PyDict_GetItem lookups bypass subclass hooks, so a side registry plus these explicit points is the reliable route.

The registry is a static vector of (globals pointer, interned name, module string). The name reference is owned, and it is stolen back when consumed. I resolve per module rather than per name. Once typing is imported, binding all its waiting names costs nothing, and it removes them from the registry together. The erase happens before any import runs, so a re-entrant lookup during the import won't loop on the same entries. A name already present in the dict by the time its import runs has been rebound, perhaps by a test, and I keep that value. A name equal to the module's own name means `import <module>` rather than a from-import.

Iterating the vector while import_deferred mutates it is the trap. In resolve_deferred(globals, name) I return right after the call. The arguments are copied by value before the erase, so the dangling entry is never touched. For resolve-all I rescan from scratch after every import instead of holding an iterator.

In the `__getattr__`, a name that isn't deferred, or isn't a string, should give the usual "module '...' has no attribute '...'" AttributeError, using `__name__` from the namespace. The registry keys on the raw dict pointer, so entries for a module never used stay until exit. That is probably acceptable for extension modules that live for the whole process.

Tests should pin down several things. Right after load, a deferred name is absent from the module dict. `mod.Any` yields typing.Any and afterwards sits in the dict. typing.get_type_hints on a function from that module resolves its annotations. A function reading one of the names at call time gets it. Rebinding a name before first use keeps the rebound value. A genuinely missing attribute still raises AttributeError, and a missing global still raises NameError. The header needs the declarations of defer_names and both resolve_deferred overloads, and fetchkeep and trailbar switch their typing imports over.